Pictures that come back from the image picker's photo library carry no name, because only named resource images have one. Callers need to know which file a picked photo came from. A picked photo should report its file's name, while other images behave as before.

Right now an Image's name() holds only the resource name of a named image such as "back". Every other image returns an empty string. The new image picker loads library photos by path through photoNamed and decodes camera frames, so the picture handed back loses its origin. I want a way to give any image a name. I'll do that with a withName transform that sits alongside withOrientation, withScale and withRenderingMode. Like the others, it copies through copyWithAttributes and then sets name_, so the source image is never changed. Making name_ settable would break the immutable style, so I'd rather not.

I also need to update the comment on name() so it covers names set this way. A test should check three things: withName sets the name, the other attributes and pixels survive the copy, and the original keeps its old name. Camera pictures probably stay unnamed, or get a name only if the picker gives one, which I still need to check.